The CLI keeps its list of commands in two unconnected places. The help text reads one list of command definitions, and dispatch is a chain of hard-coded string comparisons against "encode", "export", "sheet", "setup-fonts" and "setup". Adding or renaming a command means editing both places, and they can drift apart. For example, help could advertise a command that dispatch rejects as unknown. The command registry should be the single source that both help and dispatch draw from.

Right now `Commands()` returns a static vector of pointers to the five `cli::Command` objects, and help probably iterates it. `RunCommand` ignores that list and checks `command` against literal names before calling `RunEncode`, `RunExport` and the rest. The name each command declares in its own definition is never used for dispatch, so a rename in a definition would leave the literal behind. I want to pair each command with its run function in one table, kept in help order, and have dispatch loop over it comparing `entry.command.name.toStdString()` against the requested name. I prefer that to adding a function pointer on `cli::Command`, because it keeps the command definitions unchanged and keeps the wiring inside this file.

`Commands()` still has callers that expect a vector of `const cli::Command*`. I'll rebuild it from the table, which means it returns by value instead of a reference to a static. Any caller binding a reference or holding on to the address needs a look. The version check and the unknown-command `UsageError` stay where they are. One assumption matters here: each `name` must exactly equal the strings users type today, and "setup" and "setup-fonts" must not collide. An exact string comparison already takes care of the collision. A test should run each of the five names and confirm it reaches the right runner. It should also check that an unknown name still produces the usage error, and that the help order is unchanged.